The reader takes numeric attributes in run and paragraph properties at face value. These are font size, character spacing, scaling, kerning, raised position, border width, tab positions, paragraph spacing, indents and outline level. A crafted or damaged document can set them to enormous or negative values. Those values then reach the model, where they can overflow conversions, break layout arithmetic, or produce a file that does not reopen cleanly after saving. Each of these properties should be held to the range the model and the file format accept, so that whatever the reader accepts stays sane through editing, saving and reading back.

Today ReadFontProps parses w:spacing, w:w, w:kern, w:position and w:sz with plain ParseLong. It passes the result straight to FromTwips, FromHalfPoints or a static_cast to int. ReadBorder does the same with w:sz. ReadParaProps uses LongAttr for tab positions, spacing before and after, line spacing, hanging and first-line indent, and ParseLong for left/right indent and outline level. None of these bound the value. A long that does not fit an int is truncated by the cast. A huge twip count turns into a float the layout has no business seeing. An outline level far past nine, plus one, gives a level the model does not know.

The list-reading side of the reader is also moving to bounded parsing, and a fuzz target now reads arbitrary parts, updates fields, saves and reads back. So the property readers need the same treatment, or the fuzzer will keep finding these. I want one shared set of named ranges and not ad hoc min/max at each call site. That way the list reader and the property reader agree on what an "offset" or a "distance" is. I'll include the shared ranges header and use range constants such as kOffset, kDistance, kScalingPercent, kKernHalfPoints, kRaiseHalfPoints, kFontHalfPoints, kBorderEighths and kOutlineLevel.

Where the code already has a default through ParseLong, I switch to ParseLongIn with the same default and a range. Where it reads with LongAttr after checking the attribute exists, I wrap the result in the range's Clamp. That keeps the existing existence checks and defaults untouched: the default of 100 for scaling, 20 for size, 4 for border width and 9 for outline level all stay as they are. Only the accepted span narrows. I have to look at how ParseLongIn treats an out-of-range value, whether it clamps or falls back to the default. I also need to confirm each default lies inside its range; 9 for outline level in particular has to be in kOutlineLevel.

Signs matter in choosing the range. Character spacing, left and right indent, first-line indent and tab positions can legitimately be negative, so they take kOffset. Spacing before and after, line spacing, and the hanging amount are magnitudes, so they take kDistance. The hanging value is negated after clamping, so a negative hanging in the file cannot flip into a positive first-line indent beyond what kDistance allows. Line spacing feeds both the exact/atLeast rule and the auto multiple. Clamping it before the rule branch covers all three cases at once.

Other places still need a check. The list reader computes the number position as left minus hanging or left plus firstLine after clamping each part. The sum can exceed a single range, but it stays small enough for long. The writing side should be looked at to make sure clamped values round-trip to the same twips and half points. Otherwise save-then-read would not be stable.

Tests should feed each attribute a value far above and far below its range. A decimal too long for a long belongs there too, along with a non-number. They should assert the model gets the boundary, or the default where the attribute is malformed. A round trip through save and read should yield identical properties. The fuzz target's read-save-read cycle is the broader net for anything these tests miss.